The connection log on the main window gets slower to update the more rows it keeps. Each new connection costs more than the last, and that time is taken from the serving engine. Under a steady stream of connections this should stay cheap and not grow with the log's length.

ConnectionView derives from QTreeView, and the tree is only being used as a flat list. It turns off root decoration and expansion, sets uniform row heights, and shows focus across all columns. The trouble is that a tree lays out every row again after each insert at its root, so each append costs time in proportion to the rows already kept. A table view has none of that per-insert relayout, so I'll base the view on QTableView.

To make the table look like the old list, I'll turn off the grid, word wrap, tab-key navigation and the corner button, and hide the vertical header. I'll also give that header fixed sections so row height is not measured per row. The height then has to be computed, in a FitRowHeight helper built from the style and QStyleOptionViewItem. It has to run again from a changeEvent override when the font or style changes.

Every call to header() becomes horizontalHeader(). That covers the column order and width helpers, the sort click connection, the test's ClickHeader and the benchmark's emitted sectionClicked. Sorting stays the list's own, and the follow-the-end scrolling logic should carry over unchanged. A test should pin down that clicking a header still sorts, and that column order and widths survive a round trip.